Selecting a box of cells today only works by dragging on the view, which is awkward for exact or hidden regions. Users want a Select Box command that lets them type the two corner cells (each coordinate 0–99), starting from the current target box, so they can select a precise region.

The platform interface already has modal asks such as chooseColour, which returns an optional and leaves the choice to each backend. The new box command needs a similar entry point. I'm adding a pure virtual askCellBox that takes a title, a prompt and an initial CellBox and returns an optional CellBox, with nullopt meaning the user cancelled. The header now needs model/cell_box.h. Putting the dialog behind the interface keeps the Qt widget out of app logic, and it lets headless and replay backends answer without any UI.

Because the method is pure virtual, every implementation has to be updated. The Qt platform uses a dialog helper and then gives focus back to the view. The replay platform takes a recorded Box answer, so SessionLine gets a Box answer kind and a box field. The test stub records that a dialog was opened and returns nullopt. A test should check two things: that a replayed Box answer sets the selection, and that a cancel leaves the selection as it was.